Turning decoded pictures into panel-sized RGB images is a large share of playback cost. It is done with swscale's fast bilinear scaler. Playback needs a faster conversion, and the old swscale conversion should stay available so the benchmark can measure the gain.

Today `PictureConverter` sits in the decoder header next to `VideoDecoder`. It calls `sws_getCachedContext` with `SWS_FAST_BILINEAR` to produce BGRA into a `QImage::Format_RGB32`. An empty size means the frame's own size. A null or zero-sized frame gives a null image, and so does a failed context or a failed `sws_scale`. Because the converter lives there, the decoder pulls in libswscale only for this step. In the player, conversion runs on its own presenter thread, so its speed decides how fast pictures can be shown. I plan to move the converter into its own header and source. It gets a route choice whose default is the fastest path, libyuv, with swscale kept as an explicit alternative.

I keep the same contract on both routes: empty size maps to the frame size, and bad input returns a null image. Frames whose pixel format the libyuv path cannot handle probably need to fall back to swscale. The media player, the frame-number seek test and the benchmark now include the new header, and the build has to link libyuv. The benchmark times both routes in the full pipeline and per conversion. A test should check that both routes return images of the requested size that look alike, and null for invalid frames.